After a factory reset of a profile, the profile store keeps pointing its current strings file at the factory strings file it just read (for example strGaming.ini), instead of at the profile's own file. A later save of the reset profile then overwrites the shared factory strings that every profile without its own files starts from. After a reset, saves should go to the current profile's own files (str1.ini, config1.bin), and the factory files should never change.

LoadFactoryProfile reads config.bin, lays the factory values over it, and loads the factory strings. It keeps the profile number and the start of the macro data and saves nothing. The problem is that reading the factory pair leaves the current paths on those files. The test makes this plain: it expects g_strCurStrIni to map to strGaming.ini after the load. So when ResetProfileToDefaults in the main window writes and saves afterwards, the save lands in the factory strings, and probably in config.bin too through m_strConfigPath. Every profile that has no files of its own starts from that shared data, so this corrupts it.

The fix I have in mind leaves the reading as it is. At the end of the load, I reset the current paths to the current profile's own files with SetProfilePaths(AppState().m_nCurProfile). Trying to avoid touching the paths while reading would be more intrusive. I also update the header comment so it says the function leaves the profile's own files current. In the test, the expected strings path changes to str1.ini, and I add a check that m_strConfigPath is config1.bin. The load itself must still create no str1.ini. Then I change a caption, call SaveStrIni, and assert that strGaming.ini is byte-for-byte unchanged and that str1.ini now holds "Fire Mode" under Setting-EN/Item8.